Tests that install process-wide hooks, such as the plan builders or the model log, reset them by hand, either in a fixture's TearDown or with a trailing SetModelLog(nullptr). If a test returns early or an assertion aborts it, a hook can leak into later tests. Each test should own its hook only for its own scope and always put back the empty default.

Right now the PlanBuilders fixture clears the hook in TearDown by calling SetPlanBuilders(nullptr). Its tests then call SetPlanBuilders directly, once with nullptr and once with a shared FakeBuilders. The processor-file test works the same way: it installs a logfile through SetModelLog and only clears it after it has checked the logs, with more of the test still to come. A failing ASSERT or an early return before that line leaves the log installed. TearDown covers the fixture case, but the cleanup sits away from the place where the hook is set. I want one idiom used everywhere: a guard that calls the setter when it is built and calls it again with the default when it is destroyed. The shared support header already has ScopedSetting for plain variables, so a ScopedHook next to it is the natural fit.

Because the guard resets to Hook{} (an empty shared_ptr here), TearDown becomes redundant and can go. The "without builders" test still has to install nullptr explicitly through the guard. It should not rely on whatever state the previous test left behind. The deduction guide ScopedHook(void (*)(Hook), V) lets a nullptr or make_shared argument work out Hook from the setter's parameter type. I still need to check that SetPlanBuilders takes its argument by value, as that guide expects. The existing tests already pin down both the installed and the empty behaviour. What they don't cover is the order between tests.